The test guarding against wrongly advising removal of a register's own left journal covers only writes cut short and single-bit damage in fields no checksum covers. It should also cover several header fields damaged together, and a header garbled everywhere except its first byte. Only certain proof, never guesswork, should lead to the advice to delete a journal.

Today the comment above NoDamageWhereNoChecksumLooksMakesTheJournalCertainlyAnothers promises, among other things, that the register's own journal is never judged certainly another file's. That holds for a journal left by a write cut short at each point, in each of the Cutting cases, and with one bit damaged in each field no checksum covers. Multi-field damage goes untested. So does a header scrambled everywhere but its first byte. Either could let a loose check, such as one on a few unchecked header fields or on everything after the first byte, call the journal foreign and suggest deleting a journal that holds the register's own data.

I'll extend the test's cases rather than write a new test, because the same promise holds for the new cases. Where the start plays the journal back, the register must come out whole, every row as before the write. Where the start refuses, neither file may be touched. The comment has to say this wider scope. The new cases should cover a few header fields damaged together and a header garbled except its first byte, over each Cutting. The code that decides "certainly another's" probably needs a look too, to be sure it still passes these cases.